When kvx-count reads from standard input and that input is closed, it refuses with "kvx-count: standard input: Error 75", a bare number that tells the user nothing. It should say plainly that standard input is closed, still exiting with status 1 and writing nothing.

Today a closed standard input is only noticed when counting tries to use it, and the refusal then carries a raw error number. I want the run to find this out before any counting starts. When input comes from stdin, main can ask for the descriptor's flags with fcntl F_GETFL. A failure there means nothing usable is open, so it returns Refuse(kStdinName, "is closed."). This is better than mapping the number to text later, because the message no longer depends on which read happens to fail first.

While I have the flags, I also clear O_NONBLOCK if it is set. Otherwise a read could fail with "try again" and end the count early. The check applies only when fromStdin is set, so named files are untouched. The closed_standard_input case should pin the full text "kvx-count: standard input: is closed.\n" and exit status 1. A test with a non-blocking stdin is probably worth adding too.